The trailing comments in the LinkFollowHooks declaration don't line up. The openReq member is longer than its neighbours and pushes its comment out of line, and some other rows are off by a column. The rest of the codebase is getting the same formatter pass: include order, struct braces, long lines wrapped. This header should come out clean so a later format check doesn't flag it again.

The LinkFollowHooks struct holds eleven std::function members, each followed by a trailing comment. The comments don't all start at the same column. The openReq line runs past the column the others use. The host line sits one space away from its neighbours. openUrl is padded out so that its comment lines up with openReq's. The other files in this sweep show the formatter's conventions: struct braces stay on the same line, one-line function bodies are expanded, lines are wrapped at a wide limit, and trailing comments are aligned to a single column. So I'll do what the formatter does here too: pad every member line so all the comments start one space after the longest declaration, which is openReq.

Only whitespace changes. The member names, their order, the std::function signatures and the comment text all stay exactly as they are, so nothing that fills in or reads these hooks is affected and no rebuild beyond the usual one is needed. I'm not reflowing the comments or reordering the members. That would be a real edit disguised as formatting and would make the history noisier. There's no behaviour to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.